When the game in the folder is not the version a patch is for, the run refuses correctly, but it then adds the general "error" line, which wrongly blames a running game. The exit code also cannot tell a version mismatch from other failures. The refusal should stand alone, still be shown after a language switch, and end with its own outcome and exit code.

Right now `UpdateFiles` calls `RefusedGameVersion()` inside the same condition as `LoadPayloadCheck`. Either one sets `ErrorCode = -1` and returns, so for a refused version nothing is left to show why the run stopped. Whatever decides the outcome and what `showFailure` shows can only see a generic failure. It probably falls back to the "error" line, and a language switch repeats that line. I'll keep the answer from `RefusedGameVersion()` in a member, `versionRefused_`, and expose it through a `refusedGameVersion()` override. That lets the shared code pick the version-mismatch outcome and re-show the refusal instead of "error". I'm not adding a new error code value, because the -1 that is already there is what tests and callers check.

The flag is assigned each time the update step reaches that check, so a later run overwrites it. I still need to look at whether a run that returns before this point could keep a stale true. The outcome mapping and `showFailure` also need to consult the new query.

The test should pin down four things for a lower found version. The shown lines end with the refusal and have no "EN error". `outcome()` is `RunOutcome::VersionMismatch`, and `ExitCodeOf` of it is `ExitCode::VersionMismatch`. Nothing is patched or deleted, and `ErrorCode` stays -1.